Starting the application feels slower than it needs to, because the window's first frame waits behind work the user does not see right away. The constructor decodes the whole window icon collection (the .ico plus the png) before anything is drawn, and the hub fires its update check as soon as it exists. Both should happen only once the window has actually shown its first frame, so the first picture appears sooner. The icon should still end up set, and the update check should still run once per launch.

Today the viewer's constructor builds a QIcon from ":/orvik_icon.ico", adds ":/orvik_icon.png" and calls setIcon right away. The comment says that covers every size from 16 to 256 pixels, and decoding that takes some milliseconds before the scene can render. In main the hub is built with the default HubSettings, where checkForUpdate is true, so the network request starts during startup too. Neither is needed for the first frame. I want a general way to defer work until after it, not a one-off for the icon, because main needs the same hook for the update check.

I'll connect QQuickWindow::frameSwapped in the constructor and keep the connection handle. With a threaded scene graph that signal comes from the render thread, so the connection to this object is queued. Several swaps can then queue calls before the first one runs, so the handler returns early once a flag is set, sets the flag, disconnects, and runs the pending closures. I take the pending list with std::exchange so that work queued from inside a closure is not lost or run twice; once the flag is set, afterFirstFrame just runs the work at once. A single-shot timer after show() would be simpler, but it says nothing about when the frame is actually on screen.

In main I set settings.checkForUpdate to false and call hub.checkForUpdate() through afterFirstFrame. That needs a public NetworkMessenger::checkForUpdate that runs only once per run and builds no network access until it is called. The test should show that a hub with the flag off creates no QNetworkAccessManager, and that two calls produce exactly one reply.